Saving a project reports failure in an awkward way. The project-text builder and the project writer signal trouble through an optional error-string pointer. The text builder's failure is read as "the text came back empty". Because the pointer is optional, a caller can drop the reason without noticing, and the caller code is clumsy. Saving a project should report success or failure, with the reason, in what it returns, as preparing the output folder now does. The user-facing messages and the guarantee that a failed save leaves the old file alone must stay as they are.

Today `projectFileText(job, error)` returns a QByteArray and writes the Writer's message into `*error` only when the pointer is given. On failure it returns an empty array. `WriteProjectFile` passes a local `message`, treats `text.isEmpty()` as failure and copies the message out. It then calls `writeFileAtomically` with another out-pointer and wraps that message in "The project could not be written to %1: %2". So "empty" stands in for "failed", and every layer repeats the if-error-then-assign pattern. The `nullptr` default lets a caller ignore why a save failed.

Other code now moves to return values that carry a reason. `prepareOutputFolder` returns an Outcome, and `writeFileAtomically` is called that way too. So I make `WriteProjectFile` return an Outcome and `projectFileText` return a `Result<QByteArray>`. I pick these over a `std::optional` or a pair because they match the convention and keep the reason attached. The failure then no longer depends on the byte array happening to be empty. The wrapping message text stays the same. A Writer error passes through unwrapped, just as before. The header comment needs rewording ("Fails, saying why"), and the header needs the result include.

Callers have to follow. `MainWindow::WriteProjectFile` becomes an if-with-initializer on the Outcome, and it warns with `written.reason()`. It still returns false and leaves the project modified. Any other caller of `projectFileText` needs a look. In this test file, every use of `projectFileText` dereferences the result. That covers the exact-text comparison, the empty-job run ends, and the edit-and-reread case. The round trip checks the Outcome with `QVERIFY2(written, qPrintable(written.reason()))`.

The tests should pin down the failure paths that matter. A filter value with a line break must be refused, and the reason must mention "line break". The existing file's bytes must not change, because the text check fails before anything is written. Writing into a folder that does not exist must fail with a non-empty reason. It must also leave no `*.kbpj*` files, hidden temporaries included, in the directory. The successful paths must still produce byte-identical text, so the expected-string comparison stays as the anchor that the refactor changes no output.